On large runs, word extraction writes every word to the text-order list, even though the word lists can only use that list up to a fixed number of words. Past that number they sort the words back into text order anyway. The file is then written for nothing and left in the work folder. It should be written only while it can be used, and should not remain when it is not.

Today extract_listed_pages returns nothing. Whenever a `text` writer is passed, it appends a text_place_record for every word. The bound on how many words the word lists can place lives only in TextOrderSlots::kMostWords (2,000,000). Extraction has no notion of it, so a run past the bound still writes the whole wrd_01_03.txt. I want one bound shared by both sides, declared here next to kTextOrderWords, with TextOrderSlots taking its value from it. That way the two cannot drift apart. Extraction stops adding text-order records once the word count passes the bound. The function returns the number of words, so extract_words can delete the text-order file when the count exceeds the bound. The count is only known after extraction, so I cannot decide beforehand whether to write the file. Keeping it but leaving it unread would still waste the disk space.

The edge case that matters is a partial list. Past the bound the file holds a truncated prefix, and nothing may read it as if it were complete. Deleting it is what makes "has none" true. The comparison at the bound needs a careful look so that a run of exactly the bound still gets a full list. Other callers can ignore the return value, and `text` stays optional. The header needs <cstdint>. A test should pin down two cases. A run over the bound leaves no wrd_01_03.txt and still yields correct word lists. A run at the bound keeps the file with every word in it.